Two start-hotkey cases are missing from the desktop tests that run the program under a real window manager. The Menu key, pressed in the hotkey field, has to be stored as code 93 like any other key. It must not open a context menu that swallows the keys typed after it. The second case: with Alt set as the start hotkey, closing the help window with Alt+F4 must not leave Alt counted as held. The start button must not keep changing on its own, and a real press of Alt in the main window must still start the timer.

The hotkey field test in the desktop suite opens the hotkey window from the program menu and presses a fixed list of keys. Each key comes with the code the field should store: Super_R 92, Super_L 91, space 32, shift+1 49, then Return 13. At the end it checks that the window is still open. The Menu key is not in the list. Under a real window manager that key also arrives as a keyboard context-menu request for the focused field. That request is exactly what the unit test for the field now sends before the key itself. So only the desktop run shows whether a menu opens in practice.

I'll put Menu with code 93 after the two Windows keys and before space. The order matters. If a context menu did open, it would take the space, shift+1 and Return that follow, so those checks would fail too and point at the real cause. The test name should say that it covers the Windows and Menu keys. The loop body and the check that the window is still open stay as they are.

The Alt case needs its own test. Alt+F4 on the help window is taken by the window manager, and the window that received Alt going down is destroyed. The program therefore never gets Alt's release. If it tracks held keys from events, Alt stays down for good. With 18 as the start hotkey, every poll would then act on it. The unit test covers this offscreen by pressing Alt in the help window and destroying the window. Whether a real window manager behaves the same way still needs checking on an actual desktop.

I can't use the usual start() helper here, because the configuration has to be written before the program starts. So I'll build the Desktop with the window manager myself and write 配置.ini first. The values are 分=5, so a started timer has time to run, 最终结束音=假, so the run ends without the final sound, and 热键配置/开始=18. Then I'll start the program and take its window.

The visible sign of the timer acting is the start button's caption. I'll take a 120 by 40 screenshot of it at client() plus (16,197). The steps are: open the menu, go Right then Return to "关于", and wait for "ZorvikV1.0——帮助". After a short pause I'll send alt+F4 and wait up to 5000 ms until that window is gone. Then I'll assert that the main window is active again.

For twenty samples 100 ms apart, the button image must match the first one. A failure should report after how many milliseconds it changed. Finally, a press of Alt must change the button within 3000 ms. This last check keeps the test from passing when the hotkey is simply dead, for example if the fix dropped all Alt handling. The 300 ms pauses give the window manager time to settle focus. A comment above the test should explain why the program never sees Alt's release.